The test sources do not follow the project's brace and line-wrapping style. Loops open their braces on a separate line. Long expressions break after the `+` operator instead of before it. Short inline functions are spread over several lines, and closing namespace braces carry no comment. The iMelody parser tests, the shared test helpers, the program tests and the iMelody writer tests all have this problem. I want these files brought in line with the house style so the whole tree formats consistently and later diffs show only real changes. No test should change what it checks.

The parser test file is mostly fine in content, but its layout drifts from the rest of the project. In `HeaderErrors` and `MelodyErrors`, the range-for over `cases` puts its opening brace on its own line. The `MelodyErrors` table of input strings and expected error codes is packed five pairs to a row with wide padding. `VolumeMarksBelongToTheirNote` wraps the `Parse` call after its first argument. The `ErrorTexts` table packs several messages onto each line. The sibling files have the same habits. Continuation lines end with a trailing `+`, namespaces open on a separate line and close with a bare brace, and one-line forwarding helpers such as the `const char*` overload of `Write` take four lines.

None of this is a bug. The cost is churn: anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The cleanest fix is to reformat the affected test files once, in a change that contains nothing else. I am not hand-editing each construct to a style I have in my head, because the formatter decides the exact wrapping. Rows like the `MelodyErrors` table come out as six pairs per line, which I would not have picked by hand, and I take that layout as it is. The `ErrorTexts` message table ends up one string per line, and I leave that as the tool produces it too.

Some things keep their current shape, and I need to watch them so I don't "fix" them by hand. Function and `TEST` bodies keep the brace on its own line. Only control statements and namespaces attach their brace. In the writer tests, a small `struct Case` declared on one line expands so its brace sits on the next line and each member gets its own line. Closing namespace braces in the helper header gain `// namespace Media` and `// namespace MessraTest` comments. Long arithmetic sums and string concatenations break before the operator. Where the whole expression fits after a plain line break, it moves onto one continuation line instead.

The real risk in a pure reformat is accidentally changing data while moving it around, so I am checking the tables carefully. The `MelodyErrors` cases must stay the same eighteen pairs in the same order. For example, `"((c2@2)@2)"` still expects 3, `"*9c2"` still expects 13 and `"c2@2)("` still expects 6. The `ErrorTexts` array must keep all twenty-one strings in code order from "name too long" to "bad size". The loop indexes it from 0 through 20 and then expects "unknown" for 21. One string moved or dropped during reflow would turn into a spurious failure, or worse, a mismatched pairing.

Outside this file, the same pass covers the shared helper header, the program test and the writer test. These have the same patterns: concatenations in `Card`, `IMelody` and the ring-tone expected output, the big `samples` sums in the wave checks, and the `Write` and `Animation` helpers. There are probably other test or source files with the same drift. I'll run the formatter over the rest of the tree to see whether anything else still differs, rather than assume these are the only ones.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The parser, writer, program and helper-based tests should build and pass exactly as before, with the same case counts. A formatter dry run over these files should report no remaining differences.